The password generator popover misbehaves in two ways. When the settings store holds no generator, the popover starts from the generator's profile 3. The store itself hands out a different default: a custom profile with length 20, 30% digits, no symbols and 50% capitalization. So the popover shows values that the store would not actually use. Also, the sliders only set percentages. Moving symbols above 0 does not turn symbols on, and dropping digits to 0 leaves them enabled. In this popover a character class should be used exactly when its share is above 0.

Today `stored()` starts from `profile = 3`. When the settings have no generator, it fills the config from `TBNPasswordGenerator::configByProfile(3)`. The constructor builds its working copy from that, so an empty store shows profile 3. That is not what the store gives a generator without configuration. I will copy those store defaults directly in the else branch: `kCustomProfile`, length 20, digits 30, symbols 0, readability 0, capitalization 50, digits and capitalization on, symbols off. I will also change the member default for `profile_` away from 3, and the header comment needs updating to match. These values must be kept in step with the store by hand, so the comment there should say where they come from.

The flags `useDigits`, `useSymbols` and `useCapitalization` are currently independent of the percentages. The setters clamp and balance digits against symbols but never touch the flags. A profile picked through `setGeneralPosition` also brings whatever flags its config has. I don't want to tie flags to shares for every user of `TBNGeneratorLogic`, because other callers probably rely on setting them separately. So the link is opt-in. A `linked_` member starts false, and the V2 popover switches it on before it reads `generalPosition()` and shows the config. Turning the link on applies it at once, so an already-loaded config becomes consistent.

After that, each percentage setter and the profile branch of `setGeneralPosition` reapply it. The constructor's `setDigits(digits())` runs while the link is still off, so construction is unchanged. One edge case is a side effect on the other class. When `setDigits` pushes symbols down to `100 - d`, or `setSymbols` pushes digits down, the other class's flag must follow as well. That is why the flags are re-derived from the current values every time rather than only for the slider that moved.

Tests should pin down three things. First, an empty store yields the custom profile with exactly those values. Second, without the link, the flags stay untouched. Third, with the link, setting digits to 100 clears `useSymbols`, a share above 0 sets its flag, and choosing a profile brings its flags into line with its percentages.